The test seam in front of the replacing move is duplicated. Both the Windows and the POSIX file-system code carry an identical copy of the hook state, the hook lookup, the hook check at the top of `replace_file`, and the `ScopedMoveHook` constructor and destructor. Any fix to how tests inject move failures has to be made twice and could drift between systems. The seam should exist once and behave the same on every system. The native move itself stays per system.

Right now each back end defines its own `g_move_hook_mutex`, `g_move_hook` and `current_move_hook` in an anonymous namespace. Each also defines `replace_file`, which asks the hook first and returns any error it injects before doing the real move. On Windows that move is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and durability flags, and never a copy across volumes. On POSIX it is `rename` plus folder syncs. The `ScopedMoveHook` members are also written out twice, byte for byte.

I'll split the move into two layers. A shared source file owns the hook state and `ScopedMoveHook`, and defines `replace_file`. That function checks the hook and then calls `replace_file_native`. Each back end only defines `replace_file_native`, with its body left as it is. I declare it in a platform-internal header, `back_end.hpp`, not in `fs.hpp`, so code outside the platform layer can't skip the seam. A runtime switch or `#ifdef` inside one file was the other option the code suggests, but that would mix the Win32 and POSIX bodies in one file. A plain link-time split is simpler.

Both back-end files now include the new header. The build has to compile the shared file on every system, and that still needs a check. The Windows file may not need `<mutex>` any more, and I'll look at that. Tests should pin down a few things. An injected error from a hook must come back unchanged, with the target left alone. A hook that returns no error must still let the real move happen. A nested `ScopedMoveHook` must restore the outer hook when it goes out of scope.